The riffa_sim control program cannot rehearse what a board looks like to the PC after a reboot: there is no way to keep it off the bus for a while, to keep it off until a PCI rescan, or to see this state in show and list. Other gaps matter too. verify accepts a flash with leftover data after the image. Fault numbers are read loosely, with 010 taken as octal and out-of-range values silently cut down. A bad value gets only a vague usage message. Tightening these makes rehearsals of reboot and flashing failures trustworthy.

Today `parse_number` is a bare `strtoll` with base 0. So "010" becomes eight, and any value that fits a long long is accepted and then cast to `int` or `uint32_t`. Only a few faults check a lower bound, and only `programmer-error` and the optional RESULT of `image-fail-send` have an upper bound. `set_fault` is a chain of name and argument-count tests. Any mismatch collapses into "unknown fault or bad value" with usage status 2. `cmd_change` validates by running `apply_change` on a scratch board and then runs it again inside the locked edit. That works, but the check and the change are the same code run twice, and what gets printed is a copy of the board taken inside the edit.

I replace the chain with a table of fault kinds. Each kind has a name, how many values are required, and for each value a range and whether it may be a request name. Parsing then happens once, before the lock, into a small setting, and the edit only applies it. A value outside its range now fails with status 1 and a message naming the fault, the value and the allowed range. A wrong name or arity stays a usage error with status 2. The existing test for `programmer-error 16` has to move from 2 to 1. Numbers go through `sim_parse_number` with explicit bounds, presumably shared with the tools; the help text says 010 is ten. `parse_request` takes 0 to `UINT32_MAX`. The optional RESULT of `image-fail-send` keeps its rule of zero or less, now as the range `INT_MIN` to 0.

The reboot model adds `reboot-time MS`, the `rescan` command and the `stays-off-bus` fault. The reboot time is deliberately stricter than other numbers: decimal digits only, at most six, and no more than `SIM_REBOOT_TIME_MAX_MS`. Hex, signs, exponents and empty input are refused. `show` gains a bus line from `sim_bus_wait_ms`, reporting off and waiting for a rescan, off for so many ms, or on, plus the configured reboot time. `list` marks a rebooting board.

`verify` currently reads only as many flash bytes as the image holds. Stale data after the image therefore still passes. I walk the whole `SIM_FLASH_BYTES`, padding the last image word with zeros and expecting 0xFF beyond it. The checksum still covers only the padded image, and on success the offset is the image end. `std::mismatch` gives the first differing byte. The size check before opening the image keeps `image_end` within the flash.

`show` and `history` used to read the history separately from the state. Since the history is now written to agree with the state's run count, I load both with one `sim_load_board` call. That also surfaces a broken board as an error instead of an empty history. `clear-faults` goes through `sim_clear_faults`, so faults stored invalid, which the parser would refuse, can still be cleared. `find_board` switches to `sim_board_found`, so an unsearchable folder is reported as such and not mistaken for a missing board 0 that should be created. The cannot-read-flash message gains the path and the `errno` text.

Tests should pin down several things. The rejected reboot-time spellings, including 600001, 0x10, -1, 1e3 and the empty string, each give status 2, and 600000 is accepted. A reboot under `stays-off-bus` leaves the board off until `rescan`. `verify` fails when bytes after the image are not erased. Out-of-range fault values give status 1 and leave the stored faults unchanged. A folder that cannot be searched is reported as an error and not treated as a missing board.